The whole-file reader and the record it fills currently live in the firmware header and are specific to it, so code that only needs to read or write a file must pull in firmware declarations. File reading and writing should be shared, general-purpose I/O, so other parts (the export command, settings, and the like) can use one common implementation.

Today the firmware header declares FileBuffer, the record that holds a whole file's bytes, size and bytesRead, plus writeData, writeSize and bytesWritten for the settings file. It also declares ReadWholeFile. The firmware source implements ReadWholeFile with fopen "rb", so it never creates a file. It refuses directories, refuses sizes at or above the uint32_t maximum, and turns a failed allocation into an ENOMEM reason. Meanwhile the export command keeps its own WriteWhole, which writes a ".part" file and renames it over the target. I/O is therefore split across unrelated places, and any file that only reads files still has to include the firmware header.

I'm moving FileBuffer and ReadWholeFile into an io/file_io.h header. The firmware header will include it, so ParseFirmwareImage keeps its signature and its callers still compile. Another header that included engine/firmware.h only for FileBuffer can switch to the new header. Export's rename-over logic moves into the shared I/O as an atomic write. That write takes an option naming a path it must never overwrite, so the firmware file can't be clobbered. Tests should pin down that a missing file is reported and not created, that a directory or short read is handled, and that an atomic write leaves the output unchanged on failure and refuses the excluded path.